The fullscreen player's volume slider controls the playback engine's own volume, not the device's output volume. That means it disagrees with the system volume controls. When casting sets the device volume to 0 while the receiver plays, and restores it when the session ends, the slider doesn't move. The slider should show the device's output volume and set it, like the system volume view does. It should also follow changes made anywhere else, but it must not jump while the user is dragging it.

Right now `buildVolumeSlider` starts the slider at `VTOStreamerSession::sharedInstance()->volume()`, and its value-changed target calls `setVolume` on the streamer session. So the slider only scales the engine. Its value is read once when the slider is built and never updated. Casting changes the device's output volume, not the engine's, so the slider never shows that change.

I'll back the slider with `media::SystemVolume::outputVolume()` and `setOutputVolume` instead. To follow outside changes, the slider needs a signal. So `setOutputVolume` should post a notification on the default centre, only when the clamped value actually changes. The `exchange` comparison handles that, so dragging to the same value or re-setting the current value posts nothing.

The controller observes that notification on the main queue and stores the token in a new `deviceVolumeToken_` member next to the other tokens. The observer captures `this` along with the existing `alive_` flag and checks `*alive` before touching `volumeSlider_`. That guards the case where a notification arrives after the controller is gone.

While the user is dragging, the slider's own target sets the volume, and the notification comes back through the observer. Writing the value into a slider under a finger would fight the gesture, so the observer skips the update when `isTracking()` is true. I'll look at how the other tokens are torn down and make sure this one is released the same way.

The existing pan test should check that dragging moves `SystemVolume::outputVolume()` below 0.7 and keeps it equal to the slider's value. It would also be worth testing that an outside `setOutputVolume` call updates an idle slider.